An upload writes to a temporary name beside the target and then moves it into place. That name is random, but nothing guarantees it is still free. If a file of someone else's is already there, the upload may write over it or truncate it. The upload may also record the name as one of its leftovers, so the next session on the account deletes it. The same wrong record can follow a create the folder refused. The upload should only ever treat as its own a name it actually created. If the name is taken, the upload should fail and leave that file untouched.

Today `SftpSession::temporaryName` is a static helper. It joins the remote parent of the final path with ".hv-upload-" and a random tag. The comment above it says no more than that it gives a temporary name beside the target. Nothing says the name is created exclusively. I still need to check how `upload` opens it, but probably it opens with truncate, or without failing when the file exists. On cleanup, `leftBehind` records a temporary file that could not be taken back, and the next session on the same account removes it. So if the name already belonged to someone else, or the create failed but the name was still recorded, a later session could delete a file it never made.

The fix belongs in the upload path. The temporary file must be opened so that the open fails if the name exists. A name may go to `leftBehind` only after that open has succeeded. A failed open must end the upload with a failure and record nothing. I'll also rewrite the comment on `temporaryName`: the name is random and made exclusively, so no name of anyone else's is ever taken for ours.

To test this I need a collision on demand. A random tag will not collide in practice. Injecting state through some test-only flag would be clumsier. Instead I'll make `temporaryName` a const virtual, so a test subclass can return a fixed path. It has to become a member function anyway for that. The production implementation stays the random one.

The test subclass, `NamedUpload`, runs one `upload` in `runJobs` and returns its chosen temporary name. It records the bytes sent, the failure detail, and when it is done. There are two rows. In the first, folder d already holds ".hv-upload-x" with content "theirs". In the second, d has mode 555, so the create is refused. Once the upload has failed, the test resets d to 755 and places "theirs" at that name itself. That second row catches a refused create still being recorded as ours. In both rows the upload must report a negative count. The test logs the failure text so I can see what a user would be told.

The test then starts a fresh `Tree` on the same account and waits until it is ready, which is when earlier leftovers get swept. After that it asserts two things. The file "d/.hv-upload-x" still holds "theirs", and "d/g" does not exist, so nothing was renamed into place. The session is released through a scope guard, so a failed check does not leak the worker.